Pasting a species list into a single sample goes wrong when several rows name the same taxon. Only the first row counts and the rest are dropped without notice, even though for counts and percentages they ought to add up. The line also loses the text exactly as it was pasted, which makes later checks against the field sheet harder. The paste should merge repeated rows according to the current sample's quantification type, and the line should keep what was pasted where the database has room for it. A merged remark must also not overflow its column.

At the moment `AddSampleLine` takes a taxon, a quantity and a remark. It writes the remark into Observaciones whenever the remark is not empty, and the single-sample import path calls it from `addLine` with `line.originalName`. The planner used to keep only the first row of each taxon, so one original name per line was enough. Rows that name the same taxon now collapse into a single line whose quantity is combined. How they combine depends on the target sample's quantification type: presence, the highest class, or the sum. So the planner needs to know that type, and for a single-sample paste it has to come from the sample currently being edited.

I'll add `importTarget()` to supply that. It reads the current TabMostra row and returns an empty target when the dataset is inactive or empty. When TipoCuantificacion is null it falls back to 3, which the combine tests treat as individuals per m², so an unset sample sums repeats rather than losing them. Reading the edit buffer instead of querying the database matters here: a type the user has just changed and not yet posted still decides how the paste combines.

Names joined from several rows can exceed Observaciones' 255-character column, so I truncate the remark with `left(255)` rather than letting the post fail. The pasted text goes into TextoOriginal, but only when the dataset actually has that field, because older databases may lack the column and a hard write would break the import there. `AddSampleLine` gets a defaulted `pastedText` parameter, so tree-driven callers stay unchanged and store nothing in that field. `addLine` passes `line.pastedText` through. Tests should pin down the combining for each quantification type, the combined-line summary text, truncation of a long remark, and that a database without TextoOriginal still imports.